The shown-document tests build an element tree by hand from the parsed root before handing it to DocumentView::Show. The view should build its own tree from an empty one. The tests should hand it an empty tree, as the loader will, so they keep working once trees are keyed to the shown document and not to raw parsed values.

Today the two tests in ShownDocumentTest take the address of document->Root() and build ElementTree(*root) before moving the document into view.Show. The element tree is moving to hold value handles bound to a ShownDocument. Its constructor is changing to take a document and a handle, so building one from a bare TZAbstractObject no longer fits. Show already rebuilds a tree that is empty, built under the other all-containers choice, or rooted at a value other than shown_->Root(). The loader now passes a default ElementTree and lets the view make the single-node tree lazily. The tests should do the same rather than reach for the new constructor. Otherwise they would depend on how a pre-built tree binds to a ParsedDocument the view has not created yet.

In the first test I still need root for the later comparison against ParsedDocument::ValueOf(view.Shown()->Root()), so I keep that local. In the grow test the local is no longer used, so I drop it. The assertions stay the same. They pin down that Shown() wraps the document, that its root resolves to the parsed root, and that after Grow the shown top counts three items through handles.